Dialogs can be larger than the smallest screen the program starts on, which is 800 x 600. When they are, parts of them run off the screen. Now that a large dialog scrolls inside the screen, the scripted-dialog test helper should check this for every dialog a test meets. Each dialog must fit within 800 x 600. In a dialog with panels, no visible control may straddle the boundary between the body and the footer. A layout mistake then fails whichever test happens to open that dialog.

Right now ScriptedDialogs::HandleDialog takes the next expectation from m_expected and runs its action on the dialog. Nothing checks the dialog's geometry. Oversized dialogs and controls misplaced across the footer therefore only show up by eye. The dialog scroller wraps the content of an oversized VMDialog in a scroll area the size of the screen. That gives me a hard bound to assert on: the dialog's own width and height must not exceed 800 x 600. I keep that size in a constant next to the check, with the dialog's demangled type name in every failure message.

For the footer check I need the footer's rectangle. VMDialog gets a small PanelRect accessor returning the first rectangle of a panel. That rectangle is null before layout or when the dialog has no such panel, and then I skip the check. So do non-VMDialog dialogs. The controls now live on the scrolled surface, not always on the dialog. So I walk DialogScroller::Surface's children and map each control into surface coordinates before comparing. I skip widgets without a control id and those not visible to the surface. A control may sit fully outside the footer or fully inside it, as OK and Cancel do. Only a partial overlap fails.

I call the check in HandleDialog before the action runs, so it sees the dialog as it was shown. A dialog that breaks the rule will now fail existing tests. Any such dialog probably needs a look.